Plug-in sources currently include the host header just to get the export macro, the one-byte boolean and the window-handle type. That drags in the whole host class and the platform loader code (windows.h or dlfcn.h plus the load/unload helpers) into every plug-in build. Plug-in authors need a small, self-contained description of the seven-function contract they can include without depending on how the host loads libraries. The host should keep working as before and keep offering each export as a member with a bool result. Nothing about the binary interface itself should change.

Today this header does two jobs. It documents and declares the plug-in contract: the comment listing the seven exports, LN_CALL as __stdcall on Windows and empty elsewhere, the LN_EXPORT macro for plug-in sources, the LnBool one-byte boolean, and the function-pointer typedefs from LnGetDllNameFn to LnCaptureFn. It also holds the host side: the lensora_platform namespace with Module, load_library and unload_library, and the LensoraPlugIn class. The window-handle type lives inside lensora_platform as WindowHandle, so a plug-in signature like LN_OnInit(lensora_platform::WindowHandle) names a host namespace. That coupling is the real problem: plug-ins have to include host code to compile.

I want to move everything that describes the contract into its own header, lensora_plugin_api.h, and have this file include it. The contract part gets LN_CALL, LN_EXPORT, LnBool, the Ln*Fn typedefs and a window-handle type that stands alone as LnWindowHandle, since it must no longer sit in lensora_platform. The platform namespace here keeps only what the loader needs, Module and the library functions, and drops its WindowHandle typedef and the LN_CALL defines. The long comment describing the exports moves with them; here I leave a short note pointing at the new header. An alternative would be guarding the host parts behind a macro in the one header, but that keeps plug-ins pulling in windows.h and host code and is easy to misuse; a separate header is clearer.

The sample plug-ins that currently include lensora_plugin.h and spell lensora_platform::WindowHandle switch to the new header and LnWindowHandle. The settings-dialog plug-in and the fake camera test plug-in are the ones I know of; any other plug-in source still needs a look for the old include and old type name. LensoraPlugIn::OnInit takes LnWindowHandle instead. The new header must still include what kimage.h provides for K_RGB, and it must define the window handle as HWND on Windows, which probably means it needs windows.h there too, and void* elsewhere, so the ABI is unchanged. It also needs include guards and <stdint.h> for int32_t.

A test should build a plug-in that includes only the new header, confirming it compiles without the host header, and then load it through LensoraPlugIn and call OnInit with both a null and a non-null handle, checking the results still come back as bool. The fake camera's optional omission of LN_OnInit should still make OnInit return false.